The install-run test fixture has no way to exercise the progress window's Cancel button. Tests that stop a run need to press Cancel partway through, after an installer has started, and answer the stop question. Such a test should skip rather than fail when no progress window appears.

The fixture header today declares helpers such as LogLines, ContinueFileNow and Resume. Nothing in it drives the progress window. Applications and system run tests now need to press Cancel during an install and pick an answer in the stop prompt. Each one doing that in its own user session would repeat the same timing logic. So I am declaring a shared RunAndStop(button, run) that takes a std::function, which is why the header needs <functional>. I am also exporting the window title, kProgressTitle, so tests that only watch the progress window can find it too. The helper returns false when no window shows up, so callers can skip while the window is not built.

The key edge case is timing. Cancel must come only after an installer has logged its start, so the helper waits for LogLines to be non-empty first. Otherwise a stop could land before any item runs. Tests should pin that exactly the first item installed, the run returns false, no restart is requested, and the resume state stays.